`read_rows_avx512` has become one long function. Its group loop holds a window scanner, a fallback for long or quoted records, and the row taker, all tied together by a `stopped` flag. It is hard to follow and hard to lint. Several lines in this file, in the tests and in the record writers are also wider than the project's formatting now allows. Some size-to-mask conversions also narrow a `size_t` implicitly. I want the reader split into parts that can each be read alone, the formatting brought into line, and the results and speed left exactly as they are.

Today `read_rows_avx512` does everything inside a `for (;;)` over groups. An inner `while (!stopped && n < limit)` loads a 64-byte window at `pos`. It masks it with `there` and `counted`, computes quotes, line ends, delimiters, `inside`, `structural` and `stops`, and then picks `ends` and `next`. The fast path is a branch taken when every line end precedes any stop and fits in `room`. If `ends` is zero it falls back to `read_rows_sse2` for one row. Otherwise it runs `take_row` over each line end, and a refusal sets `next = pos + start` and `stopped`. The flag then decides whether `convert`'s group is the last one. The mix of state makes the control flow and the stop positions hard to check.

I want to pull this apart in two steps. First, a function that computes one window from `pos`, `whole`, the delimiter and the room left. It returns a small struct holding the taken line ends, the structural bits and the next start. Second, a function that fills rows up to a limit and returns false where the old code set `stopped`. Returning a bool removes the flag, and an early `return` replaces each `break`. On a `take_row` refusal it does `pos += start` and returns, which matches the old `next = pos + start` followed by `pos = next`. Both helpers stay `gnu::always_inline` under `RANGESTATS_TARGET`. The fast path stays an early-returning branch rather than a select, so the next start still does not wait on the quotes, as the comment explains. That way the generated loop should not change.

I could also have kept one function and only split out the mask arithmetic. But the fallback through `read_rows_sse2` and the per-row `found` bookkeeping are just as much of the clutter, so row finding gets its own function too. `convert` and the group loop stay where they are. `limit` is now computed in the call.

There are also conversions to tidy. `_bzhi_u64` takes an `unsigned` index, but the old code passed `bytes.size() - pos` and `whole - pos` directly, guarded by a `>= 64` ternary. I'll use `std::min<std::size_t>(…, 64)` cast to `unsigned`, which needs `<algorithm>`. The loop checks `pos >= whole` before scanning, so `whole - pos` is positive. The `_pdep_u64` mask used `(1 << room) - 1` on the assumption `room < 64`. `_bzhi_u64(~0ULL, room)` removes that assumption. In `four_numbers`, `16 * lane` is unsigned arithmetic subtracted from a `uintptr_t`, so I'll write `std::size_t{16} * lane` to make the widening explicit.

The rest is formatting to the narrower width. That covers the `field_of` and `take_row` signatures, the `_mm512_permutex2var_epi64` and store calls here, the `RecordsWriter` alias, `put_record`, and `answer_rows` elsewhere. On the test side, the window-reader test's inline line counting and reader loop are long too. I'll lift them into a `whole_lines` helper, which returns a pair and needs `<utility>`, and an `expect_taken` helper. The loop body then becomes one call, and the later tests can reuse it.

The tests must show that nothing observable changed. For both `read_rows_sse2` and, where the CPU has it, `read_rows_avx512`, a plain case should still take exactly the lines that end within whole 64-byte windows, with `used` at the byte after the last of them. A non-plain case should take only the first line, with `used` at its end. The existing comparisons against the record reader should still pass. It is worth confirming that groups filling exactly to `kGroup` and records longer than a window still stop at the same `pos`.